The linear-solver tests check the row exchange only when the better pivot is positive. If the pivot search compared signed values instead of magnitudes, every current case would still pass. A case with a negative largest pivot is needed to catch that.

The "zero first pivot" row uses the system {{0, 1}, {2, 1}}. With a 0 in the first position, the exchange has to bring the second row up. But 2 is both the largest value and the largest magnitude there, so a search that forgets the absolute value still picks the right row. That test cannot tell the two behaviours apart. If I make the candidate pivot -2 instead, a signed comparison sees 0 as larger and keeps it, so elimination would divide by zero or give garbage. Only a magnitude-based search swaps the rows.

I will add a 2×2 row next to the zero-pivot case: matrix {{0, 1}, {-2, 1}} with right-hand side {1, -2}. It uses the same flag value as that row, and I expect the same solution, {1.5, 1}. Checking by hand: 0·1.5 + 1 = 1 and -2·1.5 + 1 = -2. A small comment will say why the sign matters. This is only new test data. I still need to look at the solver's pivot search to confirm it compares absolute values. If it does not, this row will fail and the search needs fixing.